Our scanner builds its 64-byte change masks three separate ways: a portable loop, an SSE2 version and an AVX2 version. The SIMD versions repeat the same outer loop almost line for line, and the choice between them, plus the matching 64-byte copy, is made in a second file through an enum and a chain of conditional branches. Any fix to how masks are formed has to be made three times and kept in step. I want one definition of mask building, with the CPU-specific part kept as small as possible. Output must stay identical on every build, including portable-only builds.

Today CodeUnits carries masks, masks_sse2 and masks_avx2. The two SIMD ones share a shape. For each slice of 16 or 32 bytes they load the bytes once, compare them against the repeated pattern of each of the three units (lf, cr, space), turn the result into a movemask, shift it into place by the part offset, and finally pass each accumulated byte mask through whole. The portable one works another way. It steps a unit at a time with is() and sets bit i directly. In the other file, an enum Search picks between these with if constexpr inside a masks<search> helper, and move64<search> does the same for copying. So the intrinsic is the only real difference between the variants, yet the whole loop and the dispatch are written out again each time.

The thing that actually varies is tiny: "compare N bytes at this address with an 8-byte word repeated, and give back one bit per byte", plus "copy 64 bytes". I plan to put that into small structs, each with a lanes constant, equal and move64. Then a single template masks<Search> can walk the 64 bytes in steps of Search::lanes and build everything through whole. The portable struct compares 8 bytes against std::bit_cast of the word. That gives the portable path the same byte-mask-then-whole route as the SIMD paths, so all three share one definition of which units count. An SSE2 struct derives from the portable one and keeps its memcpy move64. The AVX2 struct provides its own move64 as two 32-byte load/store pairs, because GCC splits a 64-byte memcpy into four 16-byte moves. A BaselineSearch alias names whichever of SSE2 or portable the build supports, so the caller no longer needs its preprocessor branch. I prefer this to keeping the enum and adding one more case per variant, because each added CPU path would then cost a struct rather than a copied loop plus a dispatch branch.

There are edge cases to check. The shift by part stays under 64 in every variant: the largest part is 56 for 8 lanes, 48 for 16 and 32 for 32. equal returns at most lanes bits, and the SSE2 and AVX2 results are cast through uint16_t and uint32_t so the sign of the movemask int cannot spread. For bit_cast to agree with _mm_set1_epi64x, the byte order of repeated's word has to be its in-memory order. Both read the object representation, so they should match, but I want a test to confirm it. The emmintrin include should also respect OSTREL_PORTABLE_SCAN, so that a portable build really pulls in no SSE2.

The AVX2 equal and move64 carry gnu::target("avx2"), while masks is only always_inline. It therefore has to be inlined into run_avx2, which has the avx2,bmi,bmi2 target and flatten, for the intrinsics to compile there. I need to confirm that with both GCC and Clang.

Elsewhere, Strip drops its enum and its masks and move64 helpers. run_with becomes templated on the search type and calls Units::template masks<Search> and Search::move64. run_avx2 passes Avx2Search and the default path passes BaselineSearch. I still need to confirm the header includes bit, array and cstring, and that nothing else calls the old masks names.

Tests should check that every available search gives identical masks on the same 64 bytes. The inputs should cover each Width and both byte orders, units that straddle lane boundaries, bytes that match a unit only in part, and the zero-padded last window. The full rewrite should also give byte-identical output when built with OSTREL_PORTABLE_SCAN and when built without it.